Each compressed block type (int, bool, string and one more) has its own batched add loop. Two of them are written differently from the others. Each copy must handle stopping at the first refusal and reporting how many values went in. I want all of them to share one loop, so that this contract behaves the same everywhere and can be fixed in one place.

Today the int `add_many<T>` opens an `int_run_t<T>` with `int_run_open`, adds with `int_run_add` up to `next`, and closes with `int_run_close`. If the close refuses, it reports `*added = i`, the start of the run. Otherwise it advances, breaks at `count`, and falls back to a single `add<T>` for value i. The bool path is the same shape. The string path and the `add_run<Tr>` path instead use a run that reports `n`, followed by the single add. The two shapes compute the same thing, so I will put the second shape in the shared header as a `block_add_many` template taking two callables. A template rather than function pointers lets the lambdas capture keys, values and tag, and keeps the loop inline.

The int and bool runs then need an adapter lambda. When `int_run_open` fails it returns 0 with n left at 0, so the single add takes value i. It sets `*n = next - i` only when the close succeeds. On a refused close, n stays 0, so `*added` is still i, as before. Tests should pin down several cases. A refused close and a refused single add should each report the count before the refusal. A count of 0 should give added 0. A batch taken wholly by runs and one that mixes runs and single adds should both give added equal to count.